The selection test for the main window does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call in writeProject runs past the line length limit. The file needs to be brought in line so the formatter check passes. No behaviour should change.

The test file's include block lists "tools/PatbWriter.h" second and "app/Varlomin.h" last. That is not alphabetical order, so the formatter's include sorting flags it. In writeProject, the writeFile call that builds r.(p) from projectFile(projectFileNames(...)) sits on one line that exceeds the column limit. Other test files appear to get the same treatment: sorted includes, wrapped long calls, and in one file a switch from 2-space to 4-space indentation. So this is most likely a tree-wide reformat and not a one-off fix.

I will sort the includes so "app/Varlomin.h" comes first and "tools/PatbWriter.h" comes last. I will break the long writeFile call after its first argument and align the continuation under the opening parenthesis, as the formatter produces. Editing by hand rather than reflowing more code keeps the change minimal. The only risk is include order, and that is harmless here because these headers should be self-contained. The test should still build and pass unchanged. Running the formatter afterwards should report nothing left to fix.